Every screen repeats the same two factory functions (build, init, autorelease; then wrap it in a fresh scene). The game screen also keeps the grid size and cell codes inside itself, so other code can only use them through the screen class. The last level number is written down twice: the game screen keeps 17 tables, and the end-of-game panel has its own "16". Which screen comes next is also decided in several places. I want one shared way to build screens and one home for the board vocabulary and the level count, so these copies cannot drift apart.

Right now GameScene declares its own static create(int) and createScene(int). They construct the screen, call init, delete it and return null on failure, and autorelease it otherwise. createScene adds the screen to a new kiln::Scene only when both exist. MainScene has the same pair, except that it takes no arguments and its createScene checks only the screen, not the new scene, for null. The header also holds ROWS, COLUMNS, CELL_COUNT and the CellCode enum. TABLE_COUNT is the literal 17, while the panel code compares the level against kLastLevel = 16. Nothing ties the two numbers together.

For the factory, I'll use one template on top of BaseScene, parameterised on the concrete screen, with variadic create and createScene. GameScene derives from Screen<GameScene> and names it a friend, so the constructor can stay protected. A virtual or registry-based factory would fit badly: the arguments differ per screen (a level for GameScene, none for MainScene), and callers want the concrete type back. Existing calls like GameScene::createScene(level) should still compile unchanged. The argument is passed by value, which is fine for an int.

The cell vocabulary moves into a separate Cells class that GameScene also derives from publicly. Unqualified uses inside the screen and GameScene::FLOOR-style uses elsewhere should keep resolving, but I still need to check the other callers. TABLE_COUNT becomes LAST_LEVEL + 1, and the panel's kLastLevel goes away. In buildScene, the box count switches to small predicates. They must keep exactly the old test: a tag from 0 up to but not including CELL_COUNT, and a code from BOX_CHOCLAT to BOX_PINK inclusive. The choices of next screen (menu after the last level, the loading screen with a two-second delay on odd gameOverCount, restart, home, and MainScene's start choice between the level selector and level 1) move into one navigation helper. Its behaviour has to match what the panel and MainScene do today.

Tests should pin down the following. TABLE_COUNT is still 17. create returns null and leaks nothing when init fails. createScene yields an empty scene in that case and the screen as its first child otherwise. Finishing level 16 goes to the menu. An odd gameOverCount still gets the delayed loading screen. The delivery count is unchanged for a board with boxes of every colour.